When a child program is stopped or finished, callers cannot tell whether it exited cleanly, failed on its own, or was killed because it overran its time limit. Stopping should report success, and callers should be able to distinguish a timeout from an ordinary failure.

Today Finish polls waitpid with WNOHANG every 10 ms until the deadline. If the child is still running, it sends SIGKILL and reaps it, then returns true only when the child exited normally with status 0. A false result therefore mixes two cases: a nonzero exit and our own kill after the timeout. Stop is worse, because it returns void and discards Finish's result. A test driving a program through Stop learns nothing about how it ended. I want Stop to pass Finish's boolean through and to return false when there is no pid. I'll also keep the "done == 0" decision in a member so a TimedOut accessor can report it after either call.

A separate flag seems better than an enum return, because existing callers of Finish keep their boolean meaning. The flag starts false, and I need to check whether it goes stale. Stop with no pid returns early and leaves it untouched, and the same may hold for Finish's own early paths. Callers that ignore Stop's result still compile. Tests should cover three cases: a program that ignores the signal, which gives TimedOut true and a false result; one that exits 0 on the signal, which gives true; and a nonzero exit, which gives false but no timeout.